The NC interpreter reads the simulator's tool table directly. It includes the simulator's tool header and walks `sim::ToolTable` entries itself: the defined flag, the diameter, the length kind and protrusion. This ties the interpreter to one table layout and one module, so it cannot be built, tested or reused without the simulator's types. The interpreter should only ask the run's table what it needs, through a small interface the caller supplies. Without a table, it should behave exactly as it does today.

Today `tool_entry` checks `in.tools` for null and bounds the tool number against `sim::max_tool_number`. It then indexes `entries` and returns the entry only when `tool.defined == 1`. Four callers depend on it. `tool_known` uses it, and without a table it accepts any `t >= 0`. `radius_value` falls back to `tool.d / 2` when the D register entry is zero. `d_word` and `h_word` load an offset from the table when `d_from_tool` or `h_from_tool` is set. `h_word` picks `length.L[0]` unless the length kind is `kLengthNone`, and `tool.h` otherwise. All of that knowledge of the simulator's layout sits inside the interpreter, and that is why it needs to include the simulator's tool header.

I'll make `Interp::tools` a value of callbacks plus a context pointer, instead of a pointer to the simulator's table. The interpreter then only sees a defined tool's diameter and length, and the "protrusion, else edge height" choice moves to whoever fills in the callback. I considered a narrower abstract class, but a plain struct of function pointers keeps `Interp` an aggregate with a null-safe default. The header can then drop the forward declaration of `vx::sim`. The same interface also gets `by_name` and `current` for the T="name" lookup and the start tool. Those are used elsewhere, and those call sites need a look too.

The semantics have to carry over exactly. A missing `sizes` callback means no table. In that case `tool_known` still takes any tool number from 0 on, `radius_value` falls back to 0, and the D and H words load nothing. With a table, an undefined tool or an out-of-range number must make the callback return 0. The old bounds check lived in the interpreter, so the adapter now owns it, including negative numbers. `ToolSizes` holds floats. The D load still halves with a float literal, and the radius halves as a double. Those conversions match the old arithmetic as far as I can tell. Whoever builds an `Interp` must now wire an adapter over the simulator's table instead of assigning a pointer. Those sites need updating.

Tests should cover the following. Without a table, negative tools are rejected and non-negative ones accepted, and D and H stay untouched. With a stub lookup, an undefined tool is rejected and loads nothing. For a defined tool, D receives diameter/2, H receives the reported length, and a zero D entry makes the radius fall back to diameter/2. An adapter test should check that the protrusion wins over edge height when a length is present.